The split, consolidation and unit-change commands each carry their own copy of the same opening checks: the eight-character date, the empty paste, and the "n ヶ所データの不正があり、終了します。" refusal followed by the nothing-done line. The manual split and manual volume correction also each hold their own copy of the read, date-range, recompute and write loop. The copies can drift apart, so the commands could end up answering the same mistake differently or covering different days. Messages, order of refusals and corrected day ranges must stay exactly as they are now.

Right now SplitListCorrection and ConsolidationListCorrection each open by checking that the date has eight characters and that the paste is not empty, and each has its own message for each check. After parsing, each reports bad lines through a file-local ReportBadLines and then reads every listed stock through ReadListedStocks. The unit-change commands in the other file repeat the same two opening checks and write the bad-line text out by hand. ManualSplit and ManualVolumeChange both do the same work. They check the typed date against today and kEarliestDate, read the stock whole, fill a CalcContext, and walk rows 1..DateCount, treating a trial date as today. They touch only the days from kEarliestDate up to the typed date, then call RecomputeSidewaysFromOpen and WriteStockFile. The unit file even keeps its own private kEarliestDate.

The cause is copying, not a wrong result. I want the behaviour to live in one place per concern. The two opening checks become a shared helper next to NothingDoneMessage, which takes the two message texts from the caller. Each command's wording is different, so the messages must stay parameters. The bad-line report moves beside it so the unit file can call it as well. The read-and-rewrite loop becomes a function that takes a per-row callback returning bool. The split needs to refuse partway when a price no longer fits, and the volume change never refuses, so a callback covers both. The date bound becomes its own small predicate, so the unit file can drop its private constant.

I could have made the callback take only a ratio and a flag for whether prices are divided. That would tie the loop to these two corrections, and the split's "株価が大きすぎます" refusal needs the code and the host anyway. A std::function with a captured lambda is simpler. In the list commands I fold the bad-count check into the reading step. Both commands already ran those two steps back to back, so the order stays the same: bad lines refuse before any stock is read.

Several edge cases need care. When n or x is not positive, the old code skipped the loop but still recomputed and wrote the file. The callback now returns true without touching the row, so the write still happens. The date is validated before any file is read, as before. The refusal from FitsPrice has to stop everything, with nothing written. Returning false from the callback returns before RecomputeSidewaysFromOpen and WriteStockFile, which matches the old early return. Today is now read once for the date check and again in CorrectDaysUpTo, before its loop. That is harmless unless the clock crosses midnight between the two reads.

Outside this file, the shared helper header needs a forward declaration of Host. The split-corrections header has to declare the new loop and the date predicate, with CalcContext forward-declared and functional included. The unit-change file should switch to both. Its explicit bad-line block can call the shared reporter. The dialog's work methods can also lose their repeated cell-mode choice and the copying of the outcome into the memo.

Tests should pin down each message text and which check fires first: a short date before an empty paste. With bad lines present, the count message and the nothing-done line should appear and no stock should be read. A manual split beyond the price range should refuse and leave the file untouched. A ratio of 1:0 should still rewrite the file with the sideways line recomputed. A trial-dated row should be corrected as though dated today. Only rows between 19830101 and the typed date should change, for both the split and the volume factor.